When Launcher.cfg names a games folder that is, or leads to, the root of the file system, the launcher now refuses it and uses the default folder instead. But start-up does not tell the user this. The game list cached from the refused folder's earlier run would also still be shown. The user should be told which folder was refused and which is used. The list should show what the default folder really holds.

Start-up calls LoadProgramSettings(m_state) and then m_view.applyProgramSettings(). The settings loader can already fall back to the default games folder when the configured one is refused, but nothing reaches the controller to say this happened. So the user gets no explanation. Also, Gamelist.lst and m_state.gameListPreload still hold the games of the folder from the earlier run, so the first list would show games that are not in the folder now in use. I pass a QString out-parameter to LoadProgramSettings. It fills it with the GamesFolderIsARoot text, naming both folders. A non-empty notice is my signal that the refusal happened.

When the notice is set, I delete the list cache with DeleteGameListCache and clear gameListPreload before the scan. That way the default folder is really scanned rather than preloaded. I keep the notice until the library step has finished. Then I put it in front of m_libraryNotice, with a blank line between them if the library already has its own message. The refusal is the cause of whatever the library says next, so it should come first. A test should write "/" and a symlink to the root as the games folder. It should check that no DosBox folders appear under the root, that the cached games are gone, and that the notice names both folders.